The Linux settings pages still use macOS vocabulary in several places. General says "menu bar" in the Dock row's description, in the display popup and in the hover toggle. Privacy says "Location Services" reads the network name. About labels the identifier "Bundle ID". Network Tracking offers "Ask for location permission again" with Request and Open Privacy buttons, yet Linux needs no permission to read network names. On Linux these should say tray, NetworkManager and application ID, and the location row should not appear at all. A Linux user should not meet another platform's words or a button that does nothing.

These page builders are shared with the Mac wording, and some strings already go through `desktopWording`. "Show Zembo in Dock", "Usage notifications open Activity Monitor" and "Network names, when macOS permission allows it" are examples. Several others are passed as plain `QStringLiteral` and so reach the screen unchanged. In the general section these are "Off keeps Zembo as a quiet menu bar utility.", "Menu bar display" and "Trigger menu bar window on hover". In privacy it is the Location Services sentence under "Permissions Zembo uses". In about it is the "Bundle ID" status line. The foreign-words check in the wording test misses all of these because its pattern lists only macOS, Dock, DMG, Activity Monitor, Login Items and System Settings.

The fix that fits the existing design is to wrap each of these strings in `desktopWording` and add the matching pairs to `desktopWordingChanges`. The Linux side then reads "tray", "Tray display", "Trigger tray window on hover", "NetworkManager reads the current Wi-Fi…", and "Application ID". I'd rather not fork the section builders per platform, because the substitution table is already the single place that says what each desktop calls things. The table is matched by exact text, so each key has to equal the literal character for character. That includes the full stop in the Dock sentence, but not where the long Location Services sentence is split into two string pieces, since adjacent literals join into one. The diagnostics are a separate case: they probably emit "Bundle ID: " with a trailing colon and space. That form needs its own pair, just as "macOS: " already has one.

The location permission row is a different problem. Its Request button is enabled through `locationRequestEnabled(location)` and calls `c.actions.requestLocationPermission`. On Linux nothing is ever asked, so the button is dead, and rewording it would not help. I'll drop the row from `networkTrackingSection` and leave a short comment saying why, so nobody puts it back. The status line above it keeps reporting location authorization, so a change arriving through the manager still shows up on the page.

The section test's case for network tracking has to change from 4 rows and 4 dividers to 3 and 3. The permission test can no longer press Request. Instead it should check that no item carries the old title, and that a later `changeAuthorization` still updates the detail text. The desktop-pages test used that row's Open Privacy button to reach `kLocationServicesSettingsAddress`. It now needs to call `openURLString` on the model with that constant directly, so the desktop-program mapping stays covered. The defaults test should look up the popup and toggle by their tray titles.

The foreign-words pattern should also catch "menu bar", "Location Services" and "Bundle ID", case-insensitively, so that future slips fail the test. Its self-check gets cases for each new word. One of them is "the tray's application ID", which must not be flagged, so the new words don't catch their own replacements. The about assertion then looks for the "Application ID" status line, whose detail still carries the os-release name.

A few things remain open. "Stored preference for the status item behavior." and the privacy list line about macOS permission are left alone or already handled. "Status item" is not in the check's list, so that is acceptable for now. The rest of the changes in this file only reflow long lines and do not alter behaviour.